The component cannot find out what rate a reading from the USB box will actually use. The box runs its Timer1 on a period of whole CPU cycles for the frequency rounded to whole hertz, and it refuses anything outside 100 to 20 000 Hz. Callers need the true rate, and whether the box accepts the requested one, so that timings and checks agree with what the box does.

Today, CommandeMesure turns a count and a frequency into the "M n f" command and returns nothing when the box would refuse it. Nothing reports the rate the timer really settles on. At 16 MHz, a request for 15700 Hz really runs at 16e6 / round(16e6 / 15700), which is a little below 15701.67 Hz. I am adding a function on the box side that gives this rate plus an accepted flag. BoitierUsb forwards to it through CadencePour, so the component can ask any source. The acceptance bounds have to match CommandeMesure's. I check from kFrequenceMin − 0.5 inclusive up to kFrequenceMax + 0.5 exclusive, so that anything which rounds into range is accepted. When the rate is refused, I clamp to the nearer end rather than failing, because the component still needs a rate to show.

The test has to pin these cases: the fractional results against calculator values, 99.5 accepted and 99.4 refused, 20000.4 accepted and 20000.5 refused, 700000 clamped to 20000, and zero and negative values clamped to 100. For every case it also checks that CommandeMesure(1, f).has_value() matches the accepted flag, so the two cannot drift apart.